Automatic capture needs to see the station camera's pictures. The capture screen is meant to arm a ramp trigger that watches the live pictures and starts a recording when a jump begins. Today, though, the station capture device gives no way for anything else to see every picture the camera delivers. There is also no way to make the virtual camera film anything but its documented course, so rehearsals and tests cannot feed it a generated day of jumps. We want the station device to show every camera picture to an attached watch. We also want the virtual camera's scene to be replaceable from its next connection on.

Right now the camera loop in runCamera takes each frame and, under the feed mutex, reads whether the preview wants it, whether a picture is wanted, and whether a recorder or the pre-roll should have it. Nothing else ever sees the frame. The CaptureDevice interface is gaining a virtual setFrameWatch whose default answers false for any non-null watch. That default means StationCapture reports that it cannot be watched, and the preview form's applyAutomaticMode would then show "this camera's pictures cannot be watched". So StationCapture has to override it and return true.

I'll keep the watch as a shared_ptr on the Feed, because the feed's mutex already guards what the camera thread reads. setFrameWatch swaps it under that lock. In runCamera I copy the pointer inside the same locked block that reads the other flags, then call offer(frame) after the lock is released. The watch sees the raw frame before any QImage conversion, and it sees it whether or not the preview or a recording wants the picture. Copying the shared_ptr keeps the watch alive even if the UI replaces or clears it mid-frame. Calling offer outside the lock keeps whatever work the trigger does from blocking setFrameWatch or the preview flags. Clearing the watch with a null pointer also returns true, which matches the interface's "until another watch or none is set".

For the virtual scene, connectDevice currently always calls camera.open(). I'll store a factory in virtualScene_ and use it only when the camera has an empty path and a factory is set. Otherwise it falls back to camera.open(). I'm inferring that the empty path is what marks "Rampscope Virtual Camera"; that needs a check against how cameras_ is built. The factory is read at connect time, so setting it affects only the next connection, which is what the header comment promises. The made source still goes through FaultableSource, so injected faults keep working in tests.

Tests should pin down three things. The first is that an attached watch receives every frame while neither preview nor recording is active. The second is that setting a null watch stops the offers. The third is that a scene set before connecting to the virtual camera is the source whose frames arrive, while a real camera path ignores it.